When many marks are pressed in quick succession, for example from a script or a held hotkey on a long session, the dock rebuilds its whole entry table for every single change. On a big session this swamps the OBS UI thread and the dock stalls. The table should stay responsive under a burst of presses. A lone change after a quiet spell should still show up immediately. During a burst it is fine for the table to lag briefly, as long as it catches up on its own and ends up showing every entry, including the last one.

Today Engine::sessionChanged is connected directly to LumarkDock::rebuildTable, so each press rebuilds every row of the viewed session. With a long session and a rapid burst of presses that is quadratic work on the UI thread. The only deferral that exists now is tableRetryTimer, which handles an open cell editor. Nothing limits how often rebuilds happen.

I want to throttle rather than debounce. A pure debounce would delay even a single isolated press, and the dock ought to feel instant. My plan is a scheduleTableRebuild slot that sessionChanged feeds. If no rebuild happened within the last kTableRebuildGapMs (250), it rebuilds right away. Otherwise it arms a single-shot tableThrottleTimer for the time remaining, and while that timer is active further calls do nothing. rebuildTable itself stops the throttle timer and restarts a QElapsedTimer, so any path that rebuilds, including the editor retry, resets the window. Since a deferred rebuild may now fire late, rebuildTable should bail out when engine.isStopped(). Otherwise a pending timer could touch a session while OBS is shutting down. The destructor stops the new timer alongside the others.

The tests need adjusting. Many existing tests act and then immediately read the table or fields. Those reads go through ui(), so I make the accessor settle first: if the throttle timer is active, it performs the pending rebuild synchronously, which is what the event loop would do shortly anyway. Two assertions in the shift-field test read a cached shift pointer after editingFinished. I'll route them through ui() so they see the state after settling. I'm assuming here that the shift field's text is refreshed in the table rebuild path; I still need to check that.

A new test should pin down the behaviour itself. It starts a free session with clip and replay presses off and presses 50 times. It then reads the table without settling and expects fewer than 50 rows, because only the first change rebuilt immediately. Next it waits, with a generous timeout, until the row count reaches 50 by itself. Last, it checks that row 49's text column reads "take 49", so the final entry of the burst is not lost. That test builds the accessor directly, since going through ui() would hide the throttling.